The parameterized SmallDisplacement tests for the four-node shell and the triangle show up only as numeric indices in test output. That makes failures hard to read and hard to filter. Each instance should instead carry a readable name that says which element kind it exercises.

Right now INSTANTIATE_TEST_SUITE_P for SmallDisplacement under the Kinds prefix takes only the values list, a Shape for the four-node shell with type 20 and one for the triangle with type 21. GoogleTest therefore names the instances /0 and /1. Anyone reading a failure or writing a --gtest_filter has to remember which index is which element.

I want to pass a name generator as the fourth argument, mapping each TestParamInfo<Shape> to "FourNode" or "Triangle". Shape already holds a descriptive string, but it contains a space and a hyphen, and GoogleTest only accepts alphanumerics and underscores in parameter names. So I can't return it directly unless I sanitize it. Switching on the type field is simpler. The ternary treats anything that isn't 20 as "Triangle", which works for the two instances we have. If another kind is added, this needs revisiting, or it will produce a duplicate name and GoogleTest will reject it. I also need to include <string>. Nothing about the assertions changes.